The OMML and OM board-work classes can only be built by board-type number, which is looked up internally. They cannot be handed a board-class row directly, the way the other board workers are moving to. I want both classes to be constructible from a row so that callers holding a row can create either board without going back through a type number. The default constructors should behave exactly as before.

Today CKVBoardWorkOMML has a protected constructor taking an int board type and an OmPacking. It calls FindBoardClass on that type and passes the result pointer to CKVBoardWorkBase. The OMML default constructor forwards BOARD_TYPE with OM_PACKING_OMML, and CKVBoardWorkOM forwards its own BOARD_TYPE with OM_PACKING_OM. The other workers (WY, FA, NU, KE, and the Gan family) are gaining row-taking constructors, so OMML and OM are the odd ones out.

I'll replace the int-based constructor with a public explicit one taking a const BoardClassRow& and a packing that defaults to OMML. It hands &row to the base. I'll give CKVBoardWorkOM an explicit row constructor that fixes OM_PACKING_OM. Both default constructors will dereference FindBoardClass(BOARD_TYPE) and delegate, which matches the sibling classes. I'm keeping the packing as a parameter rather than folding it into the row, because the OM board differs only in row and packing. The dereference assumes FindBoardClass never returns null for these types. Before, a null went straight into the base, so I should check that lookup. The header needs the declarations moved to public. A test should build each class from a row and confirm the row pointer and packing come through.